A mono signal through the oversampler only ever runs the slow one-channel kernels. The two-channel kernels have a much quicker AVX2/FMA form, and they would cost no more for a single channel than the one-channel kernels do. We want a lone channel to get that speed wherever the CPU supports it. The behaviour has to stay the same: mono output in the wide form must agree with the SSE2 baseline at every rate, the engine's gain reduction must not drift, and nothing may allocate on the audio thread, including when mono and stereo blocks are mixed.

Right now, when a block has one channel, HalfBandOversampler::processUp passes a null second input pointer and a channel count of one. The stages then run their one-channel path. processDown does the same, so a mono block never reaches the two-channel kernels. Only those kernels have a wide form. The engine can be called with fewer channels than it was prepared for, so mono is a real case and not only a theoretical one.

My plan is to treat a lone channel as a pair of itself whenever simd::wideKernels() is true. On the way up, I feed channel 0 in twice and tell upChannels there are two channels. The returned Block still reports one channel, so callers see nothing different. On the way down, the inner stages already hold two buffers each, so those stages just run with two channels. The final stage needs somewhere to write the twin's output. I will give it a scratch buffer that prepare sizes to maxBlock. I considered writing the twin into channel 0 a second time, but that would make the output depend on which write lands last. A dedicated buffer avoids that. I am allocating it in prepare and not lazily because the audio thread must never allocate. The buffer also has to exist even when the bank is prepared for two channels, because a later block may carry only one.

On edge cases: the baseline path must stay exactly as it is today. That is why pairing depends only on the wide check, and ScopedBaselineKernels should turn it off. Switching forms between blocks is fine as long as the second-channel stage state is not assumed to mean anything across a switch. The twin's state in stage buffer 1 is probably just overwritten, and I still need to check that a later stereo block doesn't pick up a stale filter history from the twin in a way that matters. The compensation delay after the last stage only touches the real channels, so the scratch buffer needs no delay.

For the tests, the existing kernel-path test compares the wide form with the baseline on stereo noise and a low tone. I will add mono noise and a mono tone. That means roundTrip must stop hard-coding two channels. It should prepare the bank with input.size() channels and build Trace with that many output vectors. It should also form the pointer array from the first and last channel, so one channel gives the same pointer twice, which the Block ignores beyond its count. The channel count also has to go into Block construction. The up block should report exactly the input's channel count, and I will assert that with EXPECT_EQ so pairing cannot leak a phantom channel to callers. The printf name column needs to be wider for "mono noise".

The existing check that the difference is greater than zero ("no wide kernel ran") becomes the important check for mono. If pairing silently falls back to the one-channel kernels, the wide and baseline runs would match exactly and that assertion would fail. The usual 1e-6 tolerance on the oversampled signal and the round trip still applies, under both the always-wide schedule and the alternating one.

Finally, the allocation test drives the engine across every rate. I will make every fourth block mono, so the wide form pairs a lone channel in the middle of a stereo stream, with the baseline interleaved as before. That pins down that the scratch buffer is already in place from prepare and that mixing one and two channels allocates nothing on the audio thread.